The command-line tool and the application each keep their own idea of where the Windows and Linux decryptor stubs sit in the program folder, so the two layouts can drift apart. Both should find the stubs in the same place, set once by the build.

Right now StubsInProgramFolder in each platform file hardcodes the full list of candidate paths, usual place first. On Windows that is "ktfunseal.exe" for Windows receivers, and "linux\ktfunseal.exe" then "..\ktfunseal.exe" for Linux receivers. On POSIX it is "windows/ktfunseal.exe" or plain "ktfunseal.exe". The application's StubPath repeats the same layout with its own "/windows/" and "\linux\" literals. The build already names the stub file in KTF_STUB_FILE_NAME, so I want it to state the folders as well, in KTF_STUB_FOLDER_WINDOWS and KTF_STUB_FOLDER_LINUX. Both sides then read the same values. The application's StubPath probably needs to move to shared code built on those constants. Its header comment should say so, and the POSIX and Windows copies go away.

In the command-line tool, StubPath builds the usual place from the folder constant and the file name, adding no separator when the folder is empty. It then appends whatever the platform adds. I rename the platform hook to FurtherStubPlaces because it no longer includes the usual place. One extra place remains: a ktf.exe in the windows folder of a Linux program folder looks one level up for the Linux stub. POSIX has no extras. Tests should check that, for each kind, the usual place is tried first, the Windows fallback comes after it, and the empty-folder case produces a path with no stray separator.